When saving an image into an archive by file path, the code checks whether the archive file exists and then opens or creates it with its own inline logic. This open-or-create step is probably repeated elsewhere. It should behave the same way in every place that does it, so later fixes only need to be made once.

Today the path-based Yandorix_IImage::Save calls ydxplat::Access(file, 0) to test whether the file exists. It then calls either IStuffDPF->Open or IStuffDPF->Create. Any handle that is not positive is logged as "archive could not be opened" and the function returns 0. The check and the open are two separate steps, and this pattern probably appears in other DPF callers too. Each copy can drift, for example in how a failed Access is handled. I want one helper, ydxdpf::OpenOrCreate in its own header, and this Save will call it instead of carrying its own copy.

The helper must keep the same contract: a positive handle on success and a non-positive value on failure, so the existing handle <= 0 check still applies. It should also depend on IStuffDPF being set, and the null checks on file and IStuffDPF stay before the call. I still need to find the other duplicated sites and switch them over. Tests should cover saving into a missing archive, which must create it, saving into an existing one, which must open it rather than truncate it, and a failure that must still return 0.